The two programs' --help texts live in different places. The window's text sits in the app layer, and the lister's text is defined in the lister's own source file. Anything that needs both, such as the manual/man-page tool and its tests, has to pull in app and cli headers just to read two strings. The texts are also declared in different namespaces, so callers write them differently. I want both help texts kept together in one shared core place and named the same way. Readers of help text should then depend on nothing else, and the help output should stay word for word as it is today.

Right now the lister's source file defines `kListerHelp`, the full usage text for veltrix-list. It covers the views, output formats, --recursive, --jobs, --check and the exit statuses. The lister header declares it `extern`. The window's text is `app::kWindowHelpText` in app/window_help.h. The manual generator's main and the HelpPages tests include both app/window_help.h and cli/lister.h only to get these two strings. The window's main reaches the text unqualified through `using namespace veltrix::app`. The comment in the help-pages header also points readers to app/window_help.h for the help-text format.

I plan to move both texts into core/program_help.h and declare them in plain `veltrix`, so the window text becomes `veltrix::kWindowHelpText`. I also considered just adding the extern to a shared header and leaving the lister definition where it is. That would still make the manual tool link against the lister's object file for one string, which is the coupling I want to remove. I'll delete the definition and the extern from the lister files. The lister header will include core/program_help.h so that existing users of `kListerHelp` through it keep compiling. The lister's own --help handling probably relies on that too, so I'll look at it to make sure it still finds the name.

Other things have to change with this. The manual main drops cli/lister.h and app/window_help.h, the tests switch to the unqualified name, the window main writes `veltrix::kWindowHelpText`, and the help-pages comment points at the new header. The text itself must move byte for byte, including escapes like `\\t` and the `\"path\"` quoting. ReadHelpText splits the text into program, options and exit status, and the man page and manual chapter are built from it. Any slip would change generated documentation.

The existing HelpPages tests already cover what matters. They check the exact "boxes go to standard error, one a line." line, an exit status starting "0 when ", the window's last option "--", and the ordering of the manual chapters. They should pass unchanged apart from the namespace spelling. Any leftover include of the old app header elsewhere still needs a search.